The remote benchmark puts the recording audio library into its run directory as a plain copy at .bass.so. The program now replaces a regular file there whose bytes are not its own module, so the benchmark no longer measures against the recording library. It should keep the recording library in place so its log still captures the program's audio calls.

At the moment the benchmark main calls run.install with librecording_bass.so from the build directory and the name .bass.so. That copies the file as a regular file. According to the new header comment, the program's creation handler replaces a regular file at .bass.so whose bytes differ from its own module, but it leaves a symbolic link alone. So the copied recording library is probably overwritten before the benchmark's SB_BASS_LOG-driven logging matters, and bass.log would then reflect the real module or nothing at all.

The ProgramRunner already gains a link method that makes a symlink at path(name), and the in-process tests switch from fs::copy_file to fs::create_symlink for the same reason. I call run.link with the same source and name so the benchmark matches them, and I keep install for real copies elsewhere. The log file creation and the start environment stay as they are. A check that bass.log is nonempty after a run would confirm the link survives startup.